The repeat expansion tests check that expanding a command list in one pass leaves the same commands as expanding the first repeat again and again. They do not check what the expansion reports along the way. When a list keeps running into its length limit, or expands past the work bound, the one pass could write different error lines, or a different number of them, or set the quit or bound state differently, and no test would notice. I want a test that holds the one pass to the same report log, quit flag and bound state as the repeated steps, for lists built to stress these paths.

Today `ExpandRepeats` works through a list in one pass. It moves finished commands into `done` and keeps the waiting ones in `rest`, back to front, with their weights beside them. `ExpandOneRepeat` expands only the first repeat and returns whether it found one. The existing `OnePassLeavesWhatRepeatedStepsLeave` test compares the letters of the two results. It does not compare the report log, `g_bQuit` or `StageCmdBoundReached()`. Those are the parts most likely to drift, because the one pass has to reproduce in a single walk the limit checks and messages that the stepwise path hits again and again.

The reference is a stepwise loop. It calls `ExpandOneRepeat` while it returns nonzero and adds the list size after each step to a running count of commands written. Once that count passes 2^20, it writes "err Loop ( %d )" with the current size. It then drops every command whose `m_nKind` is not 1, which is what the work bound is meant to do to the repeats still left, and stops. I expect `ExpandRepeats` to behave the same way at that bound. Writing the reference out in the test keeps the expected behaviour beside the comparison, so nobody has to trust that a second copy of the pass is right.

Each run needs a clean slate. Before it I call `ReportLogInit` on a file from `TestTempPath`, then `ResetStageCmds()`, and clear `g_bQuit`. Afterwards I read the whole file back and append "quit" or "bound" when those states are set. One string then captures the report lines, in order and in number, together with the two flags. This is why the file needs `<fstream>` and `<sstream>`, while the erase comes from `<vector>`. At the end the test clears `g_bQuit` and resets the stage commands again, so later tests do not inherit the state.

The cases aim at the paths where reports come from:
- repeats that copy each other;
- a long row of 4000 two-times repeats;
- 8000 repeats that make no copies;
- a 5000-times repeat nested under a doubling repeat, so it is cut at the limit repeatedly, once as written and once with the item context set;
- a 9000-times cut followed by a nested repeat;
- a repeat with only one parameter;
- a repeat with no parameters at all.

The malformed ones matter because the pass must report and skip them exactly where the steps do. Small helpers that build runs of identical repeats and join lists keep the case table readable.

The test asserts three things for each case. The letters match, and the report strings match. The stepwise report must also be non-empty, so that every case actually exercises something reportable, even if only the quit or bound suffix. Otherwise a case could pass trivially with nothing to compare.

Alongside this, `ExpandRepeats` gets an early return when no command satisfies `IsRepeatCmd`, so lists without repeats stay where they are. That return must not change what such a list reports. None of the new cases is repeat-free, so that path stays with the existing tests. I should still check that the stepwise reference and the one pass agree on an empty list.